When adding a disk whose label matches disks already in the catalog, the "Select Disk" dialog lists the candidates as plain text rows. The main window shows each disk with its picture, so the picker looks bare next to it, and similar names are harder to tell apart. The dialog's rows should carry the same disk icons the main window uses. Its behaviour should also be pinned down by a test: matches appear in tree order, the first one is preselected, sorting by a column header works both ways without losing the selection, and each button gives the right answer.

Today TDiskSelectForm takes only the list of matching disk nodes and a parent widget. Refill builds one QTreeWidgetItem per node, fills the text columns from ItemText, stores the node pointer in NodeRole, and restores the current item. No icon is ever set, because the dialog has no access to the icon set. TAddDiskForm::accept constructs the form with just the matches and itself, and the screenshot test does the same with the main form as parent.

The picture for a node comes from ItemImage over node->Data and an image list, and the actual QIcon comes from a TIconImages object. The add-disk form already owns one as m_icons, and the main form exposes one through Icons(). I could have the dialog find icons on its own, for example by walking up from the parent widget. That ties the dialog to whatever widget happens to open it, so I'd rather pass a TIconImages pointer to the constructor. I'll make it an optional argument placed before the parent, defaulting to nullptr. Refill then sets the icon on column 0 only when the pointer is set. Callers that don't care, and any test that builds the dialog bare, keep working and simply get no pictures. Since the new argument sits before parent, every existing call that passes a parent has to be updated. That means TAddDiskForm::accept and the screenshot test, which should now pass &form->Icons() so the captured screenshot shows the icons. Other call sites probably exist and need a look.

Icons must survive a re-sort. Refill runs again after a header click, and because the icon is set inside Refill, every rebuilt item gets it again. Refill already keeps the selection by comparing against the previously selected node, so adding the icon doesn't disturb that.

The header forward declaration is enough for the new member. The implementation file includes IconImages.h. The test file needs QHeaderView and QTreeWidget for direct access to DiskList.

The new test opens the showcase catalog and takes every disk of the first catalog node as the matches. It builds the dialog with icons and checks several things: the row texts equal the disk names in tree order, SelectedDisk is the first disk, and row 0 has a non-null icon. Then it emits sectionClicked(0) on the header once, and checks the ascending order by name and that the selection is still the first disk. A second click must give the reversed order. Finally, for each of Update, Add as new and Cancel, it picks the third row, clicks the button from a zero-delay timer while exec runs, and checks three things: whether the dialog was accepted, the answer kind, and that only Update carries the selected disk while the other answers carry nullptr.